Choosing a file from the recent-files list in the File menu when that file has been moved or deleted just tries to open it and fails. The stale entry stays in the list. Choosing a missing recent file should say clearly that the file does not exist and drop it from the list, so the menu stops offering files that cannot be opened.

Right now each recent-file action in CreateFileMenu calls OpenTable directly with the stored path. So a file that has gone gets the same handling as a file that is not a mass-shift table, and the entry is never taken off the list. AddRecentFile is the only thing that edits the list. It reads RecentFiles(), moves the path to the front, writes the File1..kRecentFileCount entries and then calls RefreshRecentFiles.

I'll add OpenRecentFile on CMainFrame and connect the menu actions to it. If the file exists it passes the path to OpenTable. If it does not, it calls a new RemoveRecentFile and then shows a warning naming the path. I won't fold the existence check into OpenTable, because RestoreLastTable and other callers have their own handling of missing files. The write-and-refresh tail of AddRecentFile goes into KeepRecentFiles so that adding and removing share it. That also clears the freed slot at the end of the list, since a value past the end comes back empty. A test should pick a recent entry whose file is missing, then check that the warning appears, that the entry is gone from both the stored settings and the menu, and that the remaining order is unchanged.